During an SDO block download, each segment pass of the polling loop reads the monotonic clock and polls the CAN adapter for received frames, even though nothing is expected back mid-sub-block. On hosts whose clock has no user-space fast path, those calls cost more than sending the segment, so firmware uploads stream slowly. Streaming should ask the adapter far less often. A node that aborts must still be heard within a few segments. The loop's total limit and the SDO client's response time-out should still count real time, to within about a millisecond.

Today both polling loops (`run_transfer` for reads and expedited writes, and the loop in `client_sdo_download`) do the same work on every pass. They compare `get_current_time_ms()` against a millisecond tick `start` and call `CO_CANinterrupt`, which reads the adapter. They then pass `pass_elapsed_us`, a fresh `ostrelo_monotonic_us()` reading, to the SDO client. While a pass returns `CO_SDO_RT_blockDownldInProgress`, the client only sends the next segment and waits for nothing. Still, every segment pays for two clock reads and an adapter receive. The loop's limit also runs on a millisecond tick while the wait helper gets a monotonic microsecond `last`, so one loop uses two time bases.

My plan is to pace the passes. After a streaming pass, the next passes skip both the clock and the adapter until a stride of passes has gone by. Then one pass looks: it reads the clock, runs the timeout check and does a full `CO_CANinterrupt`. The passes in between still have to move queued transmit frames, so they use a queued-only driver step, `CO_CANinterruptQueued`. I still need to check whether that step exists in the driver or has to be added. I considered a fixed count of skipped passes, but how long a pass takes depends on the adapter layer. So the stride adapts: at each look I divide the elapsed time by the passes since the last look, and set the stride to about 1000 µs of such passes, clamped between 1 and 32. If the measured time is 0, the stride goes straight to 32. Looking every pass but skipping only the receive would not help, because the clock read is one of the expensive calls.

Timing for the SDO client needs care. Every segment it sends clears its response timer, so the skipped passes report 0 µs. The pass that looks after a stream reports the per-pass share of the elapsed time, not the whole span. When the previous pass was not streaming, the pacer looks on every pass and reports the full time since the last look, as before, clamped to 32 bits. The timeout check runs only in a pass that looks, so the loop's limit holds to within about the look interval.

I also want one time base. `start` becomes a monotonic microsecond value in the upload, write and download entry points. A helper checks "more than `limit_ms` since `start_us`". `client_sdo_wait_between_passes` changes signature to take `start_us`. It computes the limit as an absolute monotonic instant, one microsecond past `limit_ms`, instead of mixing the tick with `now % 1000`. It gets the pacer's time of last look as `last_pass_us`. Its header comment needs rewording to match. Each loop also has to remember the previous `ret` for the pacer, starting from a non-streaming value.

For edge cases, the first pass always looks, because the previous result starts as `CO_SDO_RT_ok_communicationEnd`. When the stream ends, the pacer looks on the very next pass. A node's abort is handled up to one stride late, as if it had arrived later. `passDue` still suppresses the limit check right after an early wake. The bench simulator probably needs a way to advance a segment to a given time read under its lock, so that counting works consistently.

A bench test should wrap the transport to count receive calls and frames sent. A full block download of a 40000-byte image should succeed while making fewer receive calls than a quarter of the segment count. A second run, with the node set to abort at offset 10000, must return that abort code. It must also send no more than the initiate, the segments up to that byte, and 32 more.